For CLAP and VST3 plug-ins, the info command prints meaningless VST 2.4 fields: an integer Version, Vendor version, VST version and a VST 2.4 category. Those formats carry their own version string and feature or sub-category list. The info output should show those real values so users see accurate metadata.

Right now runInfo prints Version, Vendor version, VST version and Category from the AEffect for every format. For bridged CLAP and VST3 plug-ins those numbers come from the bridge, not from the plug-in, so they say nothing useful. The CLAP descriptor has a version string and a null-terminated features array. The VST3 bridge already reads getClassInfo2 for the vendor and subCategories, and that same struct also carries a version string it doesn't keep yet. So I keep i2.version in the VST3 bridge and add accessors for version and sub-categories. In the CLAP bridge I read descriptor->version and join descriptor->features with '|', which matches the VST3 "Fx|Reverb" form. Then PluginSession gets versionText and categoryText that dispatch on formatName, the same way identifier does.

Every accessor has to return "" when there is no bridge, descriptor, version or features pointer. The features loop stops at the null terminator. runInfo keeps the four VST 2.4 lines for VST 2.4 only. Other formats print Version plus either Features or Categories. A test should check that a CLAP plug-in's info shows its descriptor version and the joined features, a VST3 plug-in's shows its class version and sub-categories, and that VST 2.4 output stays as it is.